Environment lighting and fog reach a channel only because the kernel writes them into the channel's shared state right before it draws. Fog goes into state 0, which the application thread can still be changing during the draw. Each drawn frame should get its own copy of the sun light and fog, handed over at the frame boundary. Later application-side changes must not leak into a frame already handed over.

Today kxEnv::applyToChannel writes a krFog::Element that points at the env's live m_fog straight into channel->getState(0). The kernel's drawChannel also sets up channel lighting itself, on the draw path. So the fog object and state 0 are shared between the application thread and whatever draws. A fog colour change made mid-draw can land in a frame already being drawn. I'm moving the environment hand-off to the observer: updateChannelViews picks the last attached kxEnv and calls applyToChannel. With no env attached, it sets a default Lighting with fog off. applyToChannel fills a ksChannel::Lighting from getSunLight, with w=0 for a directional light, and passes lighting, the enable flag and the fog to setFrameEnvironment, which copies them.

The header comment needs updating for the new caller and the copy semantics. The test should check several things. The frame state still includes state 0's elements, such as a depth-write element. Fog is enabled only when the env fog and the channel's fog mode are both on. The frame's fog is a distinct object whose colour does not follow later setColor calls. The frame lighting's diffuse matches getSunLight.